The map screen crams the next-stage line and the gold/score line into one tall text box, joined by a newline, so the layout is hard to read and control. Show them as two separately placed lines. Also have autoplay linger on the map and capture a screenshot of it.

Right now TMapScreen::OnSetup creates a single Info text at y 260 with height 120. OnPrepare fills it with the "Next: stage…" or "campaign is complete" string, then a newline, then Gold and Score. Relying on an embedded newline inside one box leaves the spacing between the two lines to the text widget. I'd rather position each line myself. So Info shrinks to a 40-high box at y 280 and holds only the next-level text. A new Purse text, also 40 high, goes at y 340 with the same width, style and centre alignment, and holds Gold and Score. Both stay above the Play button at y 460.

Purse needs a member declared in the header next to Info. On the autoplayer side, Decide should wait kReadFrames on the map before clicking Play. TakeShots should capture a "map" shot once the map has been shown for 30 frames, resetting that count when the map is left. A screenshot run should then show two cleanly spaced lines.